A converter today bundles the trace writers together with the file systems, the delete-after-convert flag and the run options, all fixed when it is created. One set of writers cannot be reused across runs with different file systems or options. This makes tests and fuzz harnesses awkward, since they have to rebuild the whole converter to vary any of these. The trace output should be separate from the per-run setup, so each run supplies its own file systems and options.

Right now this test builds a converter with trace_fan_out_create(&writer, 1, fs.get(), fs.get(), &run_options). That ties the MDF4 writer to the file system and options at creation time, and then it calls converter_run with the inputs. The walk, the per-log conversion and the writing of traces all live behind that one object. The RecordingConverter in the walk test shows the cost: to record output bases it still has to go through converter_init with file systems and options. I want the fan-out to be only a sink that takes begin_log, the records and end_log. The file systems, the flag and the options become a LogContext that is passed into convert_inputs and convert_log.

Here the fan-out is created from the writer alone, and a LogContext is built from the same fs pointer for input and output, with true and &run_options. The null check on the sink now comes after the LogContext is built. The allocation-failure loop should behave as before, so the debug lines this test collects under mem_fail_after must not change. Other callers, such as the ASC-only fault run, the mdf4 damage test and the fuzz target, need the same switch. The header that FinishedTraces lives in should take its limit from a shared kMaxTraceFiles and stop using its own constant.